A console run opens the error report in a browser whenever a file fails. Nobody is there to look at it, and scripts calling the tool learn nothing: the process always exits with 0. It also stays silent while it runs.

The run should say what is happening on standard error. That covers each failed file, a search that could not start, and a closing summary with the log file. With the "ExitCodeOnFailure" option, the exit code should also reflect failures and runs that could not start.

Today RunConsole returns nothing. FinishConsole adds the counters, then calls Info->OpenLink with ErrorReportAction whenever Batch->FailureCount() is above zero. It then saves the log and quietly swallows a log that cannot be written. LogNode only appends the line under LogMutex. From the outside, a console run looks the same whether it succeeded or not.

I will make RunConsole return an int. It builds a console report over a stream, ReportStream, which is stderr by default; tests can hand in a tmpfile. While the run lasts, Report points at that report. LogNode tells it about files added, the scan finishing and each finished file, outside the mutex. StartSearch names the source when the search cannot start. FinishConsole stops opening the link and tells the report the run ended, passing the log path only when saving worked. Saving moves into SaveLog, which sets LogRefused.

The exit code is always 0 unless ExitCodeOnFailure is set. With it set, the code is 2 for CouldNotStart: an empty source, no target folder, or a search that failed to start. It is 1 when any file failed or the log was refused. The caller in the main block has to return this code and catch exceptions, printing them instead of opening a link.

Tests should pin the exact text on the stream, with the timing normalised, and check that no link is opened.